On the KDP-R40 player list, the power-on button is enabled for any selected player, even one with no MAC address stored, though power-on can only reach a player by MAC address. The button should be disabled in that case, and a power-on attempt should be refused at once with a clear message.

Right now updateCommandButtons enables every button in m_commands the same way: a stored player must be selected and the main frame must exist and not be busy. The power-on command reaches a player only through its MAC address. So a player with an empty MAC field gets a button that cannot work. I check the player in CHarlPlayerXml through FindPlayer and GetPlayer. I treat a MAC that is blank after trimming as missing. I apply this only to the button whose objectName equals the kPowerOnId number. The other commands keep their current rule.

The page check alone does not cover every path. CMainFrame::R40CommandStart needs its own guard for COMMAND_MODE_POWER_ON. That guard shows a new kNoMacAddress text and returns before anything starts. There the frame lets an unknown player through, because the worker reports unknown players itself. The page can be stricter, since a player it cannot find gives it nothing to power on. Tests should pin down three things. With no MAC, the frame stays idle and shows the message. With a player selected, power-on is disabled at first. After a MAC is set, it becomes enabled, which probably depends on the page refreshing when the player data changes.